When a run is ended, a tool that is not confined can escape by moving its own process out of its cgroup. The cgroup kill then misses it. Also, when no timer thread can be started, for example after a tool exhausts the pids limit, the SIGKILL pass never happens. Every run should reliably end, including the tool's own process.

Today, for a run with a cgroup, end() signals only when the cgroup is populated. It calls terminate() and schedules the cgroup's kill() on the timer thread after kProcessTreeKillDelay. A tool that has left its cgroup is not a member, so it is never signalled. If the cgroup is otherwise empty, populated() is false and nothing is sent at all. The result of runOnTimerThreadAfter is also ignored, so if the timer thread cannot start, the kill is lost. I will compare processes() against task_->pid() while the task is running. If the task has left, it counts as signalled and gets SIGTERM directly through its pidfd.

The SIGKILL step moves into a private killNow(), with mu_ held. It runs the cgroup kill and then SIGKILL on the task if it is still running. The timer closure calls it, and end() calls it right away when runOnTimerThreadAfter fails. That never blocks, so the promise that end() is callable under a lock still holds. I'll update the header comment to match. Tests should pin down two cases: a stubborn deadline with a forced timer-thread start failure still ends the whole tree, and a tool that left its cgroup is killed.